The benchmark drives the call engine with method tables it writes out by hand: a one-argument scalar method and a pixel-array method. Those tables can drift from what the generator emits for the real kvApi methods, so the numbers may no longer describe what ships. The benchmark should run on the actual generated rows for kv_AudioSetVolume and kv_GlowSetPixelArray, the same ones the engine unit tests now use.

Right now the benchmark includes plf_engine.h and builds its own plf::Member arrays and plf::Method values. kScalarMethod is one in-U32 at offset 4 with a fixed size of 8 and the constant g_constant (16). kPixelsMethod is three in-U32s followed by three in-arrays whose length is the value of parameter 2 times 4, with a fixed size of 28. The kPixelCount of 339 is chosen so that 28 + 12 * 339 comes to exactly 4096 bytes. The unit tests are moving to the generated kvApi_rows tables, and keeping a private copy here means two sources of truth. I could also copy the rows the generator writes, but they would go stale the next time the generator changes. Binding const references to kvApi_rows::method_kv_AudioSetVolume and method_kv_GlowSetPixelArray keeps the benchmark tied to the generated output, and the include switches to kvApi_rows.h.

Because the comment depends on it, I still need to check that the generated pixel row has a fixed size of 28 and three 4-byte-per-element arrays sized by the third parameter. Otherwise 339 no longer lands on 4096 and the large-buffer case measures something other than intended. The scalar row should likewise take one U32 argument, so the existing argument setup keeps working. g_no_hook probably still serves the module the benchmark builds, so I keep it, and g_constant goes away. A quick assertion that a 339-pixel request measures 4096 bytes would pin this down.